When the page is loaded again (after a reload, or in a new browser process), its start-up state only says which file the system handed over, and only once. It never names the track the session already holds. So a reloaded page cannot tell the session's own track from a newly opened file, and could show a new file with the old file's master. The start-up state should name the session's track every time, with an id that tells it apart from a handed-over file. A related problem: typing a missing path or a folder into the file picker looks like a cancel. It should give a clear message.

Today `getState` answers with the session and an `open` entry. That entry is built from `pendingOpenId` and cleared as soon as it is read. Nothing in the answer says which import the session's track came from. The first load after a file is handed over learns about it, but every later load sees only the session. The page then has no id to check a handed-over file against the track it is mastering. That gap is why a new file could be shown beside the old file's master.

I want the answer to carry a `track` entry next to `open`, shaped the same way (id, name, mime), and built from the import the track was read from. The `open` entry can keep its one-shot behaviour, because the two are told apart by id. I considered not clearing `pendingOpenId` so every load sees it again, but that would re-offer a file the user has already taken in. The session's track is also the wrong thing to keep in that slot.

Deciding when to name a track takes some care. I'll name it while the session is reading as well as once it has a track, because a reload can land mid-read. I'll name none when the import entry is missing, marked unavailable, or its file no longer exists, since a track that can't be read back shouldn't be offered. When the session holds a track whose file differs from the import's path, I'll name none too, so a stale id can't point at the wrong audio. Only `trackImportId` plus these checks decides it, and the lookup takes the imports lock as the existing code does.

The second fix is `pickFile`. At present an empty path and a path that doesn't exist both answer `cancelled`. A path typed into the dialog closes it whether or not it names a file, so a typo or a folder simply vanishes. I'll keep `cancelled` for the empty path only. A non-file will answer with an error that names it and log a "file chooser:" line that says "is a folder" or "is not there". The message text, which probably lives next to `messageNotAudio`, reads "“gone.wav” is not there. Check its name and folder, or choose another file." for a missing file and "“<name>” is a folder. Choose an audio file in it." for a folder.

The tests should fix down the whole sequence. Before any file is opened there is no `track`. After `openFile` and `master_useImport`, `track` names the first id even while the file is being read. Once the state is loaded, two reads in a row each name the track as First.wav with no `open`. After a second file is opened, `track` still has the first id, and `open` names Second.wav under a different id. Deleting the first file leaves no `track`.

In the picker cases, the missing file and the folder move from `cancelled` to their exact error answers. The log must contain the "file chooser: … is not there" line for the missing path. The other cases stay as they are, and so does the last pick of Edge.WAV.